The click sound is played through a "platform" helper that looks up a separately exported symbol in the media module. That way of playing sound is unlike every other media-module service. Sound playback should live with the media module and go through its one function table. The short help's exit button must still tick audibly.

Today the short help dialog includes platform/Sound.h and calls platform::PlayResourceSound with "tick" and "sound3" when the exit button is clicked, before accepting the window. The caption bar's close box stays silent. The sound code is moving into the mediamodule namespace. There it plays through the module's Functions table, which now carries a playSound entry, instead of reinterpret_casting the separate veltrona_play_sound export. So platform/Sound.h goes away. For this file that means switching the include to mediamodule/Sound.h and the call to mediamodule::PlayResourceSound with the same name and type. Nothing else in the dialog changes.

I keep the function's name and signature, so every caller only changes namespace. That includes the command handler and the tests that use SetSoundRecorder. I don't wrap it in a platform forwarder. The help test should still record "tick/sound3" exactly once for the exit button and nothing for the close box.